The message box helper only offers OK or Yes/No. Some prompts, such as "save changes before closing?", need a third choice so the user can back out entirely. I want a Yes/No/Cancel box that reports which of the three was chosen, with Escape meaning cancel.

Right now show_box handles two layouts. For Buttons::YesNo it adds Yes and No buttons, runs the QMessageBox and maps the clicked button to Answer::Yes or Answer::No. Anything else falls through to a single OK button and returns Answer::Ok. The enums have no Cancel value, so callers cannot ask for three choices or learn that the user backed out. I'm adding YesNoCancel to Buttons and Cancel to Answer, plus a branch in show_box that mirrors the Yes/No one. The default button follows box.default_answer, and anything other than Yes or No falls to cancel. Escape is tied to cancel. Any result that is neither yes nor no maps to Cancel, so closing the window also counts as backing out, never as a silent No.

The test DialogRecorder must agree with that. When its answer queue is empty it returns No, but for a Yes/No/Cancel box the conservative fallback is Cancel, so I'm changing that and its header comment. Tests should pin down that an unanswered three-way box yields Cancel, and that queued answers, including Cancel, pass through.